The B-tree page index code is full of unexplained numbers. Error codes such as 20237, 20099 and 20115 are raw integers. The page header is decoded with literal offsets like 18, 12, 14 and 16, and a literal key size of 4. A reader can't tell which error a code means or what a byte offset refers to. The same values also appear in other parts of the project, where they could drift apart. I want this file to read in terms of named error codes and named on-disk layout values, with exactly the same behaviour and the same codes raised as today.

Today `TEdbBTreePageView::Parse` reads the page header inline. It requires at least 18 bytes. It takes `IsRoot` and `IsLeaf` from bytes 0 and 1, the prev and next page numbers from offsets 2 and 6, and a record-id flag from byte 11 that adds 6 bytes per item. Key size comes from offset 12, item count from offset 14, and an extra header length from offset 16. It insists the key size is 4. Each item's size is the key plus either the leaf value size or 4 for a node, plus the extra bytes. Items start at 18 plus the header extra, and the whole span must fit in `dataSize`. Around it, Locate, Step, First, Last, Next, Prior and RecordsBefore raise errors with bare integers, one distinct code per call site.

The problem is readability and keeping things consistent, not wrong behaviour. The project raises bare integer codes elsewhere too, for example for unknown data types, unknown page types, record too large and invalid database format. Shared page-header offsets are also used elsewhere through `pagehdr`. This file still hardcodes everything, so the meaning of 20100 versus 20102 lives only in someone's head.

I'll replace each code with a named constant from `errc`, keeping the same value at every site: invalid format, next/prior with no position, first/last with no root, next/prior page not indexed, next/prior with no sibling, and record-number page not indexed. Those constants probably still need adding to the shared error header if they aren't there yet, and I need to confirm each value matches the old literal exactly. For the header, one option is to swap each offset for a named constant and keep the reads inline. I prefer a small header struct with its own `Parse` that returns the fields and computes the item offset. The B-tree layout then lives in one place, and any writer code can share it. Layout constants go in a `btree` namespace: header size, record-id size, page-index key size and node value size. I'll reuse the existing endian helpers rather than adding new ones.

The edge cases are in the bounds checks. The size check must still come before the header struct reads anything, so a buffer shorter than the header is rejected without an out-of-bounds read. The end calculation has to stay in 64-bit arithmetic. The item offset plus item count times item size could in principle exceed 32 bits, and the existing check depends on the widening. The record-id flag must still be tested as non-zero rather than equal to 1, so pages with other non-zero bytes there parse the same. The header struct's item offset has to equal the header size plus the 16-bit extra length, exactly as now.

Beyond this file, the header struct and the `btree` constants need a home, probably a B-tree format header that other files can include. I should check that no other module depends on the exact integer literals here.

Tests should pin that behaviour is unchanged. A page shorter than the header is rejected as invalid format. A key size other than 4 is rejected. A nonzero header-extra field shifts where items start. The record-id flag adds the extra bytes to each item. An item count that runs past the buffer is rejected. Step on an empty path raises the next or prior code, depending on direction. Next and Prior on a page number that isn't in the index raise their distinct codes. RecordsBefore on a page number that isn't in the index raises its code. Each test should assert the numeric value, so a renamed constant can't silently change what callers see.